The picture files can now be saved at a scale above 1 and with a transparent background, but the preview window ignores both. It shows the picture at scale 1, opaque, and its status line gives the scale‑1 size. The preview should show the picture as the saved file would look: the file's scale applied, and a checkerboard wherever the file is transparent. The status line should give the file's real pixel size.

Today the preview's Source returns only a platform::Picture. Refresh turns it into image_ with the opaque PictureImage, and ApplyZoom multiplies zoom_ by the whole device scale. The window never learns which look the picture was drawn in, so it cannot know the file's scale or whether the background is transparent. I could have the window read the settings on its own, but the look the caller renders with (ShownLook) is what matters. So I'll have Source return the picture together with its Appearance in a small Drawn struct. MainWindow then passes the same look it rendered with, and the two can't drift apart.

Refresh clamps look.scale to 1..kMaxScale into fileScale_. When transparentBack is set, it builds image_ with the ARGB overload of PictureImage, keyed on DrawnBackColor. image_ stays at scale 1, and I'll note that in the accessor's comment. ApplyZoom multiplies by fileScale_ as well, so 100 % means one file pixel to whole device pixels, never smoothed. The status line reports width and height times fileScale_, the size as saved. PictureView still has to paint a checkerboard under alpha; that needs a look. The header comment should describe both. Tests should pin down that scale 2 doubles the status size and the zoomed size, and that image() keeps alpha 0 exactly on back‑colour pixels when transparent.